The install log file mixes encodings today. Some pieces of the failure summary and the run log are converted to the ANSI code page when they are composed, including the localized message texts. Other pieces, such as paths, the product name and versions, are added as they are. As a result, non-ASCII text can come out garbled in the log. What is wanted is for every piece of text in the log to be kept as Unicode while the run builds it, and converted to the ANSI code page in exactly one place, when the log file is written.

At present the run's failure summary and install log are narrow strings built from many places. Some callers convert localized resource text with WideToAnsi before appending it. The report helper for files that cannot be written and the report for an unwritten uninstall record both do this. Other callers append text through Narrow(GetText(...)), along with paths, temporary file names and SystemErrorText output. WriteInstallLogFile then copies run.installLog, the summary, the product's DisplayName and DisplayVersion, run.installDir and run.oldVersion straight into InstallLogContent. Nothing guarantees that all of these pieces share one encoding.

I want composition to happen in u16 everywhere. The summary, the log and the report helpers become std::u16string, and errors are produced through SystemErrorU16. The writer gets a single local helper that converts u16 to the ANSI code page through WideToAnsi(AsWide(...)). Every field except the date and OS name goes through it: narrow settings are first lifted with U16, and the completion text comes from GetText(43) via AsU16. I do not want to narrow at each call site with a shared helper, because that is exactly how the mixed state arose. Converting once at the file boundary keeps the rule in one place. The date and OS name stay as they are. How FormatDateTime and RunningSystemName encode their output probably deserves a check.

This touches every appender of failureSummary and installLog. That includes SaveUninstallData's out-parameter, the folder-creation and file-write failures, uninstall removal failures, the deferred-replacement messages, the Log overloads and the drive-missing report, where the letter is appended as a char16_t. Decision.logLine stays narrow, and the whole line is lifted with U16. A test should write a log whose path, product name and localized text contain non-ASCII characters, and check that the file holds their ANSI code-page bytes. It should also check that an empty summary still adds the completion text.